The plane test file, like its sibling test files for lines, polylines and points, has drifted from the project's formatting style. Many lines run past the column limit, mostly long parameter lists passed to addPlane, long expectError calls and long EXPECT_EQ calls. Some trailing comments sit two spaces after the code, and the indentation of wrapped arguments is uneven. Please bring the file back in line with the formatter's output so it stops appearing in format checks and future edits give clean diffs. Behaviour must not change: the same tests, values and expected messages.

The plane tests build their objects through addPlane with brace-initialised lists of name/value parameter pairs. Several of these lists are packed several pairs to a line and run past the column limit. The error-path tests have the same problem: expectError calls with a lambda and a designated-initialiser struct holding className and message, and an EXPECT_EQ on a long "Direction 1 and 2 Bounds(...)" message. A few trailing comments, such as the "ring 1 (radius 0.2), j = 1" notes and "a plain object, not a geometric one", use two spaces before the slashes. The sibling line, polyline and point test files have the same issues, so this is probably a formatter pass across the tests and not a fix peculiar to planes.

No test logic is wrong here. The only need is for the file to match what the formatter produces, so the check passes and later edits stay free of whitespace noise. I will apply the formatter's layout and not hand-tune anything. If I wrapped lines by taste, the next formatter run would undo it.

The formatter follows a few patterns. A braced parameter list that does not fit on one line goes one pair per line, aligned under the first pair. That applies to the Point and Normal setups, the rectangular and circular sample planes, the bounded slice and the Three Points case in the bounds table. When a case entry in the Case table wraps, its message and its numeric code each get their own line. When the parameter list of addPlane fits once it moves to a new line, as for the "Oblique" plane, it is placed there as one line. The ternary that builds the circular or rectangular bound Params is reflowed to start on its own continuation line after the equals sign. Long expectVec, std::max and EXPECT_EQ calls break after the open parenthesis or at operators. Trailing comments get a single space.

I have to be careful that every token survives unchanged. The expected strings are compared exactly, so "Unsupported plane definition 'Nonsense' of plane 'Neg1'.", "Bad cast of Interpolant to EdgeInterpolant.", "Cast to PlaneOKLObject failed." and the bound messages must be kept byte for byte. Only whitespace around them may move, and no string literal may be split. The same goes for the numeric literals: the 1e-7 point offsets, the 0.6/4 and 0.4/3 grid steps, and the vertex index lists such as {6, 7, 12, 11}. The parameter pairs must also stay in the same order. In the Three Points case the "Plane Bound" and "Bound Radius" entries come before "Option", and addPlane may depend on that order.

Beyond this file, the line, polyline and point tests need the same treatment: the addLine and addPolyline helper signatures, the long expectError calls, the intersection helper's insert, and the aligned trailing comments on the makeHexBox calls. I am not changing the formatter configuration itself. The goal is only for the sources to match it.

Verification is mechanical. Running the formatter over the file afterwards should report nothing to change, and a whitespace-insensitive comparison against the current file should be empty. Every PlaneTest case, ParameterStepReportsUnusableBounds, RectangularSamplePlaneLayoutAndExactArea, the slice and sample error-policy tests and the rest, should still pass with the same assertions. No new test is needed, because no behaviour changes.